The channel-count test spells out each expected count as a separate assertion on a raw arithmetic size. It is long, and a failure does not name the image size that broke. The same cases, with and without the band byte and including the rounding of halves, should be checked more compactly, with any failure reporting the offending size.

Today the UnpackChannels test calls EXPECT_EQ on ChannelCountOf seven times. The sizes are written as expressions like 96 + 8 * 16 + 1, and a separate comment covers the rounding cases at 101 and 109. When one fails, gtest prints the expression but not which case in the set it belonged to. I am tidying tests in several places, so I want this check to match the table style used elsewhere, such as the ToneTable test. That means a range-for over std::pair entries, with the loop value streamed into the failure message.

I fold the seven cases into one loop over pairs of size and count, streaming the size on failure. I write the sizes as plain numbers: 224, 225, 889, 96, 61, 101 and 109. One comment then covers both the band byte and the round-to-even halves. The expected counts stay exactly as they are (16, 16, 99, 0, 0, 0, 2), so the test pins down the same behaviour. The UnpackChannels checks on the radio image that follow stay untouched.